When the azimuth input file is missing or cannot be written, the error message names only the bare file name "rlin1.txt". Users cannot tell which directory was searched. The messages should give the file's full path, and the tests should check the exact wording.

Today the failure messages say "File not found: rlin1.txt" and "Cannot write rlin1.txt: …". The file is resolved against the current or a chosen directory, but the message never says which one. The likely cause is that the reading and writing code formats the message from the bare name and not from the path it actually opens. Other files probably need to change, so that the full path is passed into those messages. I still need to check where the path is built. The compass window test runs from the working directory, so its expected message becomes "File not found: " followed by the path of "rlin1.txt" under fs::current_path().

I want exact checks rather than prefix checks. In the main window write test, the expectation becomes an EXPECT_EQ on the whole string, including ": not a regular file". In ReadAzimuthFails, a "{}" placeholder in the expected message is replaced with dir.path() / "rlin1.txt". Messages without a placeholder are left as they are. The tests should pin down the exact full-path text for both the missing-file case and the unwritable-file case.